The low-detail ball is still drawn as four separate triangle-strip calls. The high-detail ball is one indexed triangle list, so the low ball cannot go through the same mesh path or be batched with other meshes. It should also be drawable as one indexed list, with the same triangles, order and facing as the strips.

I am laying the four low-ball strips one after another in a single vertex array and giving that array a fixed index list. The strip globals stay, as pointers into the array, so builders and any strip draws still work. I prefer this to a second, copied array, which could drift from what the builders write. Odd strip triangles need their first two vertices swapped, or the list would flip their facing.

Because g_ballLowStrip4Vertices stops being an array, the mesh set-up test's range-based for over it no longer compiles. It has to loop over BALL_LOW_STRIP4_VERTEX_COUNT and index the pointer. The check stays the same: each strip-4 vertex lies at length 10 within 1e-5. A separate test should pin down that the list holds the strips' triangles in order, with each facing kept.